The command-line tool's "programme" upload reads its own step format: "timing pattern s|m time", one step per line, with # comments. The application's own saved programme files use a different format, so a programme prepared and saved in the app cannot be uploaded from a script. The command line should accept that same programme file format. A script cannot see which steps the generator would skip, so any step that would not be sent should be rejected. The error should give the line number and say whether a field is empty ('-') or the show time is out of range.

Today CtlArguments::parseProgramme is a small parser of its own. It clears the ProgramColumns, splits the text into lines and strips anything after '#'. Each remaining line must have exactly four fields: timing 1..35, pattern 1..39, a unit of s or m, and a show time between ProgramPacker::MinShowTime and MaxShowTime. It stores timing and pattern minus one straight into the columns and fails with an error if a step comes after ProgramColumns::StepCount steps are filled. None of this matches the format that ProgramFile handles, and that is the real problem. Two grammars now describe the same programme, and a file written by one is not readable by the other.

So I will drop the private grammar and call ProgramFile::read. It fills a ProgramTable and can report, for each step, the source line it came from. I will then reuse ProgramPacker::PackProgram to produce the ProgramColumns, so the upload path packs exactly the way the rest of the code does. I could have taught the old loop to accept the file syntax too, but that would leave two parsers to drift apart.

The catch is that a ProgramTable can hold steps the generator would not send. A field can be ProgramTable::Empty (written as '-'), or the show time can fall outside the packer's range. In the app that is fine, because the packer quietly leaves such steps out. From a script it is silently wrong. So after reading, I walk every step with ProgramPacker::isLegalStep. At the first step that fails, I report "line N:" using the line number ProgramFile::read recorded for it. If any of timing, pattern, unit or show time is Empty, I say the step has an empty field and would not be sent. Otherwise the fault must be the show time, and I quote it along with MinShowTime..MaxShowTime. A file that yields no steps at all still gives "the programme has no steps". Syntax errors, range checks on timing and pattern, and too many steps are now ProgramFile::read's job. I still need to confirm that it reports each of them with a line number, and that its step limit agrees with ProgramColumns::StepCount.

The header comment on parseProgramme has to describe the new contract: the input is a programme file, and every step in it must be one that gets sent. The old programmeFile test and the two checks that fed programme files through the argument parser are written in the old syntax, so they have to go. The caller that prefixes the file name to the error ("p.txt: line 2") presumably stays as it is, but I should check.

New tests should pin down a few things. A valid programme file must round-trip into the same ProgramColumns that PackProgram gives the app, including what the unused trailing steps hold. A '-' field must be rejected with the right line number even when blank or comment lines come before it. An out-of-range show time must produce the range message. An empty file must report no steps. A syntax error must surface ProgramFile's own message, and through the command-line path it must still carry the file name.